The bundle scanner refuses to load an Info.plist larger than a set limit, since no real one comes near megabytes and a huge one should not be pulled into memory. Nothing tests this: a regression that lists such a bundle, or one that drops ordinary bundles, would go unnoticed. I want a test that pins both sides, with a plist well under the limit still listed and one well over it refused. The file-reading code in the scanner should also be shared rather than kept local to it.

Right now the scanner has its own readRegularFile. It checks with QFileInfo that the path is a regular file and not over the limit, so a FIFO is never opened. Then it reads the whole file in a loop. readExecutableHeader repeats the same open-and-read loop, capped at headerReadLimit instead of the file size. I'm moving both into a platform-level reader so other code can reuse it and the FIFO guard lives in one place. InfoPlist::read keeps passing infoPlistSizeLimit, and readExecutableHeader keeps passing headerReadLimit, so behaviour should stay the same. The scanner then no longer needs QFile, and it needs the new platform header instead.

Because the cap now lives outside the scanner, I want a data-driven test through ArchScanner::inspect. It builds a thin x86_64 app whose Info.plist has a padding string: 1 MiB must still be listed, 9 MiB must be refused. I'm keeping both rows far from the limit so the test doesn't depend on its exact value. One catch: the plist is written by the test's create() helper, and I don't want to assume how it encodes the padding. So before inspecting, the test checks that the Info.plist on disk is bigger than the padding. That way the large row can't pass for some reason other than the size check.